Includes are sorted as one plain alphabetical block, so Qt headers land ahead of our own lum/lumlink/kirogen headers. Our own headers should come first, then Qt, then other third-party, then the standard library, consistently across the project. That way a header that forgets its own includes shows up.

Right now this option dialog test sorts all angle-bracket includes as a single ASCII-ordered run. Uppercase sorts first, so QAction through QTreeWidget come first, then gtest, then the four lum/qt headers: option Dialog, EditorSettings, Page and translation Manager. Because of that, the Qt headers are already parsed when our option headers compile. Any Qt type a header uses without including it gets hidden. I want those four lum headers at the top of the block, with the Qt includes and gtest following in their existing order.

This has to be a project-wide rule, probably set through the formatter's include categories, not a one-off edit. Every file needs re-sorting the same way: project headers first, then Q*, then other third-party like gtest or poppler, then std headers like algorithm or functional. Quoted local includes stay in their own group above. The check is that everything still builds after the reorder and that a formatter run leaves the files unchanged.